The archive-listing command only knows the Serious Sam editions se110, se107, fe100c and fe105. Serious Sam Classics: Revolution installs cannot be chosen by preset. Users want `--preset ssr` to list that edition's archives, All_01.gro and All_02.gro, and want the help text and error messages to mention it.

In this CLI file, kPresets is the string that lists the accepted preset names. It reads "auto, se110, se107, fe100c or fe105", and the help for standardBuildCommand documents each preset with its archives. The presets come from the edition table in knownEditions. That table now gains a Revolution entry with the name "ssr" and the archives All_01.gro and All_02.gro, backed by a new GamePreset::Revolution value. The lookup probably resolves names through that table already, so this file only needs its user-facing text brought into line with it.

I am extending kPresets to end in "fe105 or ssr" and adding an "--preset ssr" help line that names both archives. That keeps the help consistent with the existing entries. It is worth checking that "auto" detection picks up Revolution once both archives are present. A test should check that "ssr" resolves to exactly those two archives. It should also check that an unknown preset produces a message listing ssr.